Two power-loss sweep tests, one for single-file databases and one for directory databases, sit disabled because committed work is not yet durable across a simulated power cut. Now that the durability work is done, both sweeps should run by default and guard it against regressions.

The PowerLossSweep fixture has two default tests that are disabled. SingleFileKeepsCommittedWorkOnly calls SweepAll(true, false), and its comment says it fails until tables commit through the container at the end of every statement and transaction, with their redo logs' names synced. DirectoryKeepsCommittedWorkOnly calls SweepAll(false, false), and its comment says it fails until directory databases get a page journal and their syncs. The durability changes those comments wait for have been made elsewhere, so the tests can be enabled. I drop the DISABLED_ prefix and the stale "fails until" comments, and keep the SweepAll arguments as they are.

The full sweeps, DISABLED_FullSingleFile and the matching one for directories, stay opt-in as the comment pointing to the top of the file says. They are probably too slow to run on every build, and the reduced sweeps already cover the same guarantee. What the enabled tests must pin down is that after a cut at any sweep point, a reopened database holds exactly the committed work: nothing lost and nothing half-applied.